Opening a Linux process through the process emulation layer always opens that process's directory under /proc and holds it as a descriptor, even though a walk step usually reads only a file or two within microseconds of the open, and the open process snapshot already reads by path. Opening a process should stop costing a directory open and a held descriptor. It must still confirm that the process exists and record which process it is. A read made well after the open must still see only the process that was opened. If the id now belongs to a new process, that read, and every read after it, must fail as for a process that ended.

Today `OpenDirectory` calls `procfs::OpenProcessDirectory` on `m_procFd` and keeps the descriptor in `CProcessDirectory::file`. Every loader then reads relative to it with `directory.Get()`: `LoadExecutable`, `LoadStat`, `LoadStatus`, `LoadCommandLine`, and the `maps` open in `LoadModules`. The descriptor does real work. Once the process ends, reads through it fail, so a reused id cannot leak another process's data. It also serves as the existence check at open time. The cost is an open and a held descriptor for every process, on every step of a walk, and a step probably needs little more than the stat or status.

I want the open to touch only what the step needs. I will take the snapshot reads first, then read stat by path. If the snapshot already supplied stat, I read status instead, since the step reads it anyway. Either read confirms the process is there, and stat's start time records which process it is. That read replaces the directory open as the check that the process is present. For this the bookkeeping of `processId`, `openedAt` and `TakeSnapshotReads` has to move ahead of the read.

All file access goes through one helper, `ReachFile`. While the directory is not pinned and `m_clock() - openedAt <= kReadsInARow`, it builds "PID/file" in a member buffer `m_path` and reads relative to `m_procFd`. With a 10 ms window, an id cannot name a new process so soon, which is the same bet the snapshot already makes. After the window it pins the process. `PinDirectory` opens the directory, reads stat through it, and keeps the descriptor only if the stat parses, the open's own `statResult` was Ok, and `startTime` matches. Otherwise it returns Gone. From then on reads go through the pinned descriptor, which fails once that process ends.

I considered pinning lazily without a check, or checking on every path read. Pinning alone is not enough, because by then the id may already name another process. Checking on every read doubles the reads that the change exists to save. Comparing start times once, at pin time, closes the gap, and the pinned descriptor covers the rest. I also considered just widening the path window to `kMoment`, which is 100 ms. That is less tight, and a directory reused through `m_recent` could outlive it.

Edge cases need care. The pin reads into `m_buffer`, but it runs before the caller's own read into the same buffer, so the caller's contents survive. `m_path` is 32 bytes, and the longest case is a 16-character id, a slash, and "cmdline". If a pin fails, the directory stays unpinned, so each later read tries to pin again and fails the same way. Each loader caches its result, so one failure does not mask another file. `LoadModules` must check `ReachFile`'s result before calling `openat`. The header comments on `OpenDirectory` and on `CProcessDirectory::file` also need updating.

The test has to advance the fake clock past the window, by 11 ms. First, a later read of an unchanged process must still return its working set. Second, I replace process 303's files with a new process that has a different start time after the open. The next read must then fail with `ERROR_INVALID_PARAMETER`, and a later command-line read must also come back empty and not present. Third, a fresh open after `kMoment` must read the new process's working set and command line.